Opening a PC file from the file panel treats every file the same way, so any file over the hard-disk threshold gets the hard-disk drive question, even when it isn't an image. Running out of memory while reading a large file also brings the whole program down. Only image files should get the drive question. Other files should be read whole, and a failed allocation should show an out-of-memory message instead of ending the program.

Right now openPcFile calls LoadOrSaveFile with mode "A" for whatever file was picked. That read path also handles hard-disk images: a large file triggers the question about which part or drive to read. So a non-image file picked here can end up with that drive question, which makes no sense for it. The header is being reshaped into separate entry points, with the rule that only an image's file may be a hard disk. So I pick by name here. IsImageName(name) sends the file to OpenImageSource, and anything else goes to ReadPcFile, which reads the file whole. Keeping the single mode-string call is no longer an option, because it is going away.

A big read can still throw std::bad_alloc. I catch it around the read, show OutOfMemoryText with a critical icon through prompter(), and return before any preview or open happens. The menu commands get the same guard in the other file. This needs <new>. Tests should check that a large non-image file is read without the drive question, and that an allocation failure shows the message and leaves the window running.